When another program holds the preferences store for longer than any wait, a page fetch cannot read the connection settings. Today it sends nothing and returns "Connection Error", logging that the settings could not be read. A parent who has set a proxy with a user name and password then sees fetches fail for as long as the store is held. The fetch should instead go through the proxy the parent set, with its credentials and never directly. It should not sit waiting on the file, so the program stays responsive while the store is busy.

Right now `unreadableSettingsSendNothing` pins down the fail-closed behaviour. With `pnTest::StoreHold` on `DBPrefs`, `getURLSource` returns "Connection Error" and the fixture sees zero requests. The log starts with "Proxy: the connection settings could not be read". That test sets the proxy off ("False") and routes a `/direct` page, so it only checks that nothing leaves the program. The store work around this moves away from "unreadable means nothing". Settings already read stay in force when the file cannot be read again. Saves hold at once in memory and land later. Reads no longer wait on the file. The fetch has to follow that model: the proxy settings the program already holds are the ones to use.

I keep the fail-closed spirit, though. A held store must never turn into a direct connection. So I replace the test rather than delete it. The new test sets the proxy on, with "mum" and "pw" as credentials, and routes `kids.example/page`. It then fetches under a held store. This rules out the tempting alternative of treating unreadable settings as "no proxy", which would quietly bypass the parent's proxy.

The test should pin down four things. First, the fetch returns the page body ("via proxy"). Second, exactly one request reaches the fixture. Third, that request's line uses the absolute form `GET http://kids.example/page HTTP/1.1`, which is what a proxy receives, so a direct connection would not pass. Fourth, `Proxy-Authorization` carries Basic with "mum:pw" in base64, so the credentials come along too and not just the host. The old callback log goes away, since there is no longer an error message to check. I pass an empty callback instead.

No waiting is the other edge. A fetch that eventually succeeds after blocking on the file would still be wrong for a responsive program. So I wrap the call in a timing helper and require that it finished within a moment, reporting the timings if not. The hold uses the default `StoreHold` rather than a timed release, so success cannot come from the store freeing up partway through. The fetch code itself probably still needs a look to make sure its proxy read goes through the cached settings path and not a direct store read.